A converter component should be able to work inside a temporary directory that is handed to it as an open descriptor, instead of being given a path into a shared temporary directory. Today ConfineProcess, which runs in the component, closes every descriptor above 2, so a handed directory never survives into the component.

ConfineProcess currently calls close_range from 3 upward unconditionally, so whatever directory the spawner places at descriptor 3 is gone before the converter can reach it through /proc/self/fd/3/. On the spawning side, CallMethod is getting an optional handed_directory, which Redirect dup2s onto kHandedDirectoryDescriptor before closing everything above it. ConfineProcess must follow the same rule. I only spare descriptor 3 when fstat succeeds and reports a directory. That way an ordinary leftover file or socket at 3 still gets closed, and the no-directory case keeps starting the close at 3 as it does now.

I'll pull the constant from automation.h instead of hard-coding 3. A static_assert that it equals STDERR_FILENO + 1 keeps a single close_range call valid, because nothing lies between 2 and the kept descriptor. The header comment for ConfineProcess needs to name this one exception. Tests should pin down that the converter's dest path is reached through /proc/self/fd/3/, and that this handed directory is the temp directory.